The sphere volume calculation in LogNormalSizes::At multiplies by a bare literal, 4.1887902047863905, with no hint of what it is. Readers have to work out that it is 4π/3. Give the value a clear name so the formula reads as a sphere volume, without changing any computed result.

In LogNormalSizes::At, each new SizeClass computes the radius r from Dp (r = 1e-6 * Dp / 2). Its Vol is that unexplained double literal times r cubed, and Min is then derived from Vol, Pin and 1000. The number is 4π/3, but nothing at the call site says so. I want a named constant in an anonymous namespace in this file, with a short comment. Its value must be exactly the same literal, not recomputed from a pi constant with something like 4.0 / 3.0 * M_PI. Recomputing could change the last bit of the double, which would change Vol and Min for every size class. The code uses this literal, and keeping it exact keeps outputs bit-identical.

This is purely a readability change, so no other code needs to change. A test should pin Vol for a known Dp to the same value the current expression produces, compared exactly, not with a tolerance. That check confirms the naming altered nothing numerically.